Two signing engines can work on the same drive at once. Both then pick up the same finished documents and run jobs over each other. Only one engine should use a drive at a time. The other should wait and tell the operator why. When signing stops, the drive should be free again. Separately, pick-up passes forget everything between ticks, so a source still being written can be taken too early.

Right now pickupTick and jobTick check only busy_. busy_ guards against re-entry inside this engine. Nothing stops a second engine, for example another program instance, from ticking on the same drive. Each pick-up also calls Spooler with a fresh set of deps that has no memory between passes. It therefore cannot apply a settle time or notice opens it saw in earlier passes. I am giving the engine a drive lock built from d_.drive. Both ticks will ask it to admit them, alongside the busy_ check. When admission fails, the lock reports through msgBoxQuon with a warning icon. busy_ alone cannot cover this case because the conflict comes from outside this object.

The lock has to be released when signing stops. So I am exposing releaseDrive() and calling it from FrmPrint::unload after the timers are stopped. I am also keeping a PickupMemory member and passing a pointer to it into Spooler, together with the same warning callback. That way passes share state and messages reach the operator. Tests should check three things: a second engine on the same drive is held off until the first releases, watched passes wait for the settle time, and a plain pass without memory still works as before.